The quality check for each shown subtitle compares gaps and durations against the timing limits itself. The timing rules already answer the same questions for whole subtitles. These two copies of the threshold logic could drift apart. The checker should use the rules' own judgement, so the thresholds are decided in one place.

Right now checkShown works out the gap to the next start and the shown duration as raw milliseconds. It then compares them inline: gap < minimumGap, shown < minimumDuration, shown > maximumDuration. TimingRules already has tooShort, tooLong and tooClose, but those take Subtitle objects. checkShown only has numbers (start, end, nextStart), so it can't call them. Each comparison is therefore written twice. If someone changes the boundary, say to make it inclusive, only one copy gets updated.

I'll give TimingRules overloads that take a millisecond value. I'll make the Subtitle versions forward to them, and have checkShown call the new ones. I won't build temporary Subtitle objects in checkShown, because it would be awkward for what is only arithmetic. Negative gaps still go to Overlap first, so tooClose is only asked about non-negative gaps there. The reported limits still come from rules.minimumGap and the duration fields. A test should pin down the exact boundaries: a gap equal to minimumGap is not too close, and a duration equal to either limit is not flagged.